When a changed project that already has a file name is left with "Beenden", "Neu" (Strg+N), "Öffnen" (Strg+O) or the close box, and the user answers "Ja" to the save question, a save file dialog still appears, offering the project's own file. That is a needless extra step. Such a project should simply be saved under its name. Only an untitled project should ask, once, for its file. "Speichern unter..." must keep working for a named project: it asks for the other file, offering the current one, then writes it, names it in the window caption, counts the project as saved, and leaves the first file untouched.

In the test action library, saveProject takes a flag named askAlways. When the project's "DateiName" is empty, or when the flag is set, it calls askFile(true, …), proposing "Projekt.qdl" or the current name. runAction sends "ActionSpeichern" to saveProject(false) and "ActionQDLDateiSpeichern" to saveProject(true). "ActionQDLDateiSpeichern" is the save the program runs before a project is left, after a "Ja". So that save always opens a file dialog, even for a named project. The GestureFlow test EndingWithYesSavesIntoTheProjectsOwnFile pinned exactly this: the named project is offered its own file and the user accepts it. That behaviour is the complaint.

The cause is that one action does two jobs. "ActionQDLDateiSpeichern" serves as the save before leaving and as the program's own "Speichern unter". I don't want to add a new mode to the program's leave path. Instead I'll make "ActionQDLDateiSpeichern" behave like "ActionSpeichern": save under the name, and ask only when there is none. Asking for another file moves to a separate "ActionSpeichernUnter", which calls saveProject(true). I'll rename the parameter to askForFile and comment both the function and the dispatch, so the split is clear to the next reader. The program's own "Speichern unter..." probably has to ask for the file itself before it calls the save action. That path, and how it updates the caption and the saved state, still needs a look. The demo menu's own "Speichern unter..." entry is a separate tool with its own action.

The old GestureFlow test asserts the behaviour I'm removing, so it goes, along with its helper proposedFile. In the DemoLibrary test, saving to "gespeichert.qdl" through "ActionQDLDateiSpeichern" would no longer ask for a file once the project has a name, so that call becomes "ActionSpeichernUnter". In ActionNamesFlow, the manufacturer's menu entry "Speichern &unter..." should go through the program's own command. I'll point its MenuBar action at 'Speichern_unter' so that test keeps exercising the program's save-as and not a library tool.

I'll pin the new behaviour with two tests. The first, in ProjectFlow: save a project as Vorlage.qdl with Strg+S, add a standard wall, then choose "Datei", "Speichern unter..." with Kunde.qdl queued. Exactly one file dialog should appear, offering the first file's path. The second file should contain the wall, and the first file's text should be unchanged. The caption should read "Orlando Vorwandplaner - [" plus the second path plus "]". Closing the window afterwards should produce no messages and should unload the main window, which shows the project counts as saved.

The second test, LeavingFlow, covers four ways of leaving, each with a named and an untitled project. The question is answered by really clicking the Yes button of the QMessageBox inside the modal. A named project must show no save dialog. An untitled one must show exactly one, proposing "Projekt.qdl". Either way the file must hold the wall, and no messages may appear.

Some edge cases need care. "Neu" and "Öffnen" must keep the main window loaded, while "Beenden" and the close box end it. Öffnen goes on to show its open dialog after saving, so I'll queue a nullopt answer for it. That answer must not count as a save dialog, which is why the test filters on e.file.save. The untitled case queues its file before that nullopt, so the order of the queue matches the order of the dialogs.